The zoom tool buttons on the main window do nothing yet. A player should be able to press zoom-in and then click a point on the board to zoom in one level there, with the status line showing that a zoom pick is under way. Zoom-out should go back one level. Each button should be enabled only when its direction is still possible. Undo, whether the button or the U key, should cancel a pending zoom pick without zooming. A board click outside a pick should not zoom. Without this, the board cannot be looked at more closely.

Right now the play commands bind only the save button. Zoom-in, zoom-out and undo have no click handlers, and the board frame ignores mouse clicks. The view layer already has zoom_in_at, zoom_out and update_zoom_buttons, and update_tool_buttons always puts the status line back to normal. So what is missing is the wiring: a zoom-in press has to arm a pick, the next left click on mapscreen_frame has to carry it out, and zoom-out has to step back.

I model the pick as click_mode 1. The mode in force when the button is pressed is saved in a file-local zoom_pick_return_mode, so finishing or cancelling the pick returns to that mode and does not force 0. Later move and combat modes will need this. A click on the board stores click_x and click_y and zooms only when click_mode is 1. I keep map_paint_enabled at 0 around the zoom and the scroll-bar update, show hourglass cursors while it runs, and then restore everything. update_tool_buttons has to show status::zoom_in while click_mode is 1. reset_view_after_load should clear click_mode so a loaded game never starts in the middle of a pick. The U key's undo command calls the same undo handler as the button. The board binding does nothing when hex_array is empty or hex_count is not positive.

Zoom-out runs zoom_out, disables its own button once zoom_level is 0, and always re-enables zoom-in. After a zoom-in the button states come from update_zoom_buttons, which should disable zoom-in at the deepest level. I expect that to be 2, but I still need to check it.

The test should pin down several things. Pressing zoom-in changes nothing until the board is clicked. The click lands where plan_zoom_in_at predicts, with view_top_left_hex equal to first_row * map_cols + first_column and the horizontal scroll position following. click_mode and the status line go back to their earlier values. Zoom-in disables at level 2. A plain board click does not zoom. Undo by button or by key ends the pick, and a later click does not zoom. Zoom-out back to level 0 disables its button. Painting ends up re-enabled, and no message boxes appear.